The fake text engine used in tests always reports one symbol per dark run of columns. A real engine sometimes places only whole words. We need the fake to be able to act that way, so tests can check that Auto mode keeps a word the engine could not place letter by letter, and learns nothing from it.

Right now FakeEngine scans the picture for runs of dark columns. For each run it pushes one symbol: its text is the script's name, its span is x..r, and wordStart is true only for the first symbol (out.empty()). Nothing fills the word columns. To exercise the new whole-word path in the session, I need symbols that cover several glyphs. So I'm adding a flag to FakeEngineScript, off by default so existing tests do not merge runs. When it is on, a run whose gap from the previous symbol's right edge is at most a quarter of the picture's height joins that symbol. Its text is appended, and both right and wordRight are widened.

Otherwise a symbol is pushed with wordStart true and wordLeft/wordRight set to its own span. That changes the old behaviour, where every symbol after the first had wordStart false and no word columns. I should probably check that earlier tests don't depend on that. The session test should pin down three things: "lol" and "Ll" stand whole, the lone "o" is read and learned, and the matrix ends up holding only "o".